The pattern parser decodes UTF-8 code points itself in `take_code_point`, duplicating logic that a shared UTF-8 helper probably already has. It should get its code points from that shared decoding, so that pattern parsing and text scanning treat every sequence and stray byte the same way.

Today `take_code_point` asks `qg_utf8_sequence_length` for the length of the sequence at `pos`. If that returns 0, it steps one byte and returns `RE_INVALID_UNIT` of that byte. Otherwise it returns a one-byte sequence as is, or assembles the code point by hand by masking the lead byte with `0x7F >> n` and folding in six bits from each continuation byte. That is a second UTF-8 decoder living inside the parser, and it can quietly drift from whatever the rest of the code uses. I plan to call `qg_utf8_unit_at(s, m, pos)` with the base pointer and the full length and return its value. From the way it is used, it probably yields `RE_INVALID_UNIT(byte)` for a stray byte. I still need to check that against its definition.

The advance step stays as it is: use the sequence length, and step one byte when the length is 0. One option is to have the helper also report how many bytes it consumed. That would change a shared signature, so I keep the separate length call even though it scans the same bytes twice. Tests should cover plain ASCII, 2-, 3- and 4-byte sequences, a lone continuation byte, a sequence cut short at the end of the pattern, and an overlong form. In each case the result and the new `pos` should match the old behaviour.